The client always connects from whatever local address the OS picks. For benchmarks, we want to run many clients against one server on the same machine and have each connect from a different loopback address. Today there is no way to choose the local address. Add a `--source ADDRESS` command-line option that sets the local address the client connects from. Existing usage should behave exactly as before.

Today main parses --host, --port, --code and similar options into locals, fills in the connection object hh (timeoutSec, faults), and calls hh.Connect(host, port). Nothing lets the caller choose the local end of the socket, so every run comes from the address the system picks. I'll add a source string next to host and code, parse it with the same value()/++i pattern as --host, describe it in Usage, and assign it to hh.source just before Connect. Then the socket code that owns Connect decides whether and how to bind. That seems better than binding in main, because the socket is created inside the connection class.

The default is an empty string, and it has to mean "don't bind", so existing invocations keep their current behaviour. The source field on the connection type, and the bind before connect, still need to be written and checked in that class. A test should cover three cases: no --source behaves as before, a loopback source appears as the peer address on the server, and an address that can't be bound makes Connect fail so status becomes 1.